On a skinned window, pressing a caption button (for example Close), dragging the mouse off it and then back on does not behave like the system's own caption buttons. The button should show as pressed again when the mouse returns, and releasing over it should carry out its action. Today the returning press is lost, so the click silently does nothing.

Today OnNcLButtonDown finds the object under the point and calls MouseDown on it. OnNcLButtonUp acts only if the button under the release point is the HotObject and its State is still kStatePressed. Leaving the button repaints it as normal. On return the hover path probably gives it a mouse-over state, not a pressed one. By release time the State check fails, so a press that was dragged off and back does nothing. Painted state is a poor record of the press. I would rather each TWinSysButton keep its own press state, fed from the down, enter and up messages. EnterState can then return kStatePressed when the left button is still down and the press began on that button, and kStateMouseOver otherwise.

On button-up, every button gets fed: ceUp for the one under the point and ceUpElsewhere for the rest. That way a press ends wherever it is released, and only the button it began on acts. System-menu actions are flagged, since they may need different handling. The down handler is split so that PressObject keeps the foreground and menu-bar behaviour. A test should check: pressed on down, normal after moving to the caption middle, pressed again on return, and the window closed on release.